Editor pull-down and popup menus don't show the keyboard shortcut for each command, so users can't learn the keys from the menus. Each menu item whose command is bound in the key map should show its current key at the right. It should stay correct after the key map is changed.

Today EditorMenuItem::Prepare only recomputes the disabled and ticked flags from its callbacks before a menu runs. Nothing fills in an editor menu item's keyText, which the menu drawing and Menu::Width now use. I want each editor item to remember which key map function does the same thing, with -1 meaning none. Prepare then rebuilds keyText from activeKeyMap.codes via KeyName every time. Menus are now prepared before PopupMenu and before the pull-down measures its width, so a rebinding done in the configuration shows up the next time the menu opens, with no stale text. Storing the key name once would go stale, which is why it is recomputed.

To attach functions without touching every item's construction, I'm adding a helper that walks a menu. It matches items by their text against a list of text/function pairs. It skips items that aren't EditorMenuItems, using dynamic_cast, and an item with no entry keeps -1 and an empty keyText. Callers that build editor menus still need to call it. A test should check that the key text follows a key map change after Prepare.